When a divide item hands its parts to receiving items that have no data field of their own, a receiver keeps the part from the previous record whenever the current record gives it nothing. A value with no separator, or an empty value, should leave the receivers empty. Today it reprints the last part, such as "-34", "12" or "ーメン", on later rows. Each printed row should show only that record's own data. Stale parts put wrong text on forms, and a reader cannot tell them apart from real data.

The receivers R1, R2 and R3 have no database field, so their only source of text is the divide item that names them through NEXTDEF. When the divider finds a separator, it writes the two parts into itself and its receiver. The stale values appear on records where the source has no separator or is empty. So the receiver's text is probably only assigned on a split and never reset. The value from the last record that did split survives and is printed again.

I want every record to start from a clean state for these receivers. There are two ways to get there. One is to clear every field-less item at the start of each record. The other is to have the divide step always assign its receiver, writing an empty string when there is nothing to hand over. The second is narrower because it keeps the rule next to the code that owns the receiver. But it only works if the divider also runs for an empty source. If it skips empty values early, that path needs the same clearing, so I have to check it. Either way, a receiver that does have a field must keep whatever its field gives.

The edge cases I want covered are these. A value with several separators splits at the last one, so "5-6-7" gives "5-6" and "-7", and "aーb" gives "a" and "ーb". REVERSE swaps the sides, so the divider shows the tail and the receiver the head. The separator "ー" is a multibyte character, so the search has to match whole characters and not stray bytes. With no separator the divider shows the value whole and the receiver shows nothing. With an empty record the row is blank, which is why the third row's position (258) is missing from the page. The resolution should still note each field-less receiver exactly once, using the existing CP932 message "[PATTERNDEF]中のデータベース項目名 [name] が間違っています". The note must not repeat per record.

The new test sits beside the substitution-table cases in the same fixture. It defines three dividers, each with a receiver placed 20 units apart at width 19, and runs four records through a whole run. I widen the file's header comment to say the page tests now also cover text taken from another item.

The test compares the whole page against rows built only from non-empty texts. A leftover "-34" or "12" on the second row would therefore show up as a mismatch, and so would anything printed for the empty record. It also checks that the log holds exactly the three receiver notes and nothing else. Finally it calls ExpectDrawnWell, so each part's ink stays inside its box and clear of its neighbours.